The plain scan behind TAWKStr's Match is being reworked for speed, and the existing scan tests do not cover the cases where it is most likely to go wrong. A walk can be short, can end right at or just past the point where the scan splits its work, or can run into the end of the text. A run of many long walks can also exhaust the work budget. I want tests that check Match against the reference scan across all of these, with both single- and two-byte characters, so that a faster scan cannot quietly return a different match position or length.

The scan I'm building cuts every walk a few bytes after its start. It finishes the long walks separately and counts them as it goes. Near the end of the text the cut simply falls at the end. Once the long walks have used up a work budget, it carries on in a single pass. Each of these is a seam with its own off-by-one risks. The one existing test, TriesExactlyTheCharacterStarts, compares Match against testing::ReferenceScan over generated cases, but nothing makes sure that walk lengths land on every side of the cut, or that enough long walks occur to cross the budget.

For that reason I'll use an exhaustive grid rather than more random text. For each body pattern, the test varies the filler before the walk from 0 to 5 items, the number of loop units from 0 to 21, the ending, and the trailing filler from 0 to 18 in steps of 3. That covers walks shorter than, equal to and longer than the cut, starting at every small distance from the end. The expected answer comes from ReferenceScan on the same DFA (awk.CurrentDFA()), converted to Match's 1-based start, with 0 for no match. This way I never hand-write expectations.

The bodies are chosen to stress different things. A bracketed loop and a two-byte group loop, \x82\xA0, cover the single- and two-byte character cases. "Re*y|Re*" checks that the longest match still wins when the walk stops early. "[Rr]e*:" gives a different start set and terminator. "R\x82\xA0*y" puts the star on a two-byte character. The endings are a match byte, nothing, a byte that kills the DFA, a zero byte, a lone lead byte \x82, and ':'. The filler before the walk alternates "\x82R" and "q". The "R" inside "\x82R" is a trail byte, so the scan must not start a match there; this catches any cut or resume point that lands mid-character.

For the budget, the test builds 300 repetitions of "R", then units copies of the body unit, then "q". With units of 15, 16, 17, 40 and 200 none of these ever match, except under "Re*y|Re*", whose "Re*" matches at the first "R". It checks the text both bare and with "Ry" appended, so the single pass after the budget must still find a late match and must also report none when there is none. The lengths 15 to 17 straddle a 16-byte block, which probably matters now that the stop-byte search in NextCandidate steps two 16-byte blocks at a time.

Inside the grid I use ASSERT_EQ with the pattern and a case counter, so the first failure stops the run and is easy to reproduce. The grid must not degenerate into all-match or all-miss, so the test also requires the count of matched cases to sit strictly between a quarter and three quarters of all cases. The benchmark now takes a file and a round count, which will let me measure the new scan on real logs, but the correctness of the scan rests on this test.